The ATEM client and the switcher simulator each keep their own copy of the protocol's header flag bits and connect codes, under different names. If the two copies drift apart, the simulator stops testing the real client. Both sides should use one shared set of these values.

The connection code defines kFlagAck, kFlagSyn and kFlagAckRequest, plus kConnectHello, kConnectAccepted, kConnectRefused and kConnectReopen, in an anonymous namespace. The simulator repeats the same byte values as kFlag* and kCode* constants. That is two sources of truth for one wire format, and nothing keeps them in step. I will move the shared ones into the connection header next to ATEM_PORT as namespace-scope constexpr values. They get an kAtem prefix, since the header is included elsewhere and bare names like kFlagAck could clash. The switcher-only flags, retransmit request and retransmission, stay local to the simulator because the client never sends them.

Both users then change: the connection source drops its anonymous copies, and the simulator includes atem/atem_connection.h and swaps its names over. The header's include chain probably needs a quick check so the simulator still builds. Behaviour should not change. The existing handshake, ack, refuse and reopen tests against the simulator should still pass and confirm the byte values.